The database service provider works out a DOTrace file name and holds a trace switch, but the data objects never learn either, so their SQL trace doesn't go to the provider's file. Setting the program file or the switch on the provider should reach the data objects' process-wide trace settings.

Right now SetAppExeName builds FDOTraceFileName under the temp path's TARN/DOTrace folder and creates that folder. SetDOTraceEnabled is an inline setter that only stores FDOTraceEnabled. The data objects keep their own process-wide settings in TnuvDOTraceSettings, and nothing feeds the provider's values into them. So the provider's trace settings and the place where the data objects would write their trace are disconnected. I'll push the name into TnuvDOTraceSettings::SetTraceFileName from SetAppExeName. I'll move SetDOTraceEnabled out of line so it can also call SetTraceEnabled. I'd rather do that than have each data object query the provider, because the settings are already process-wide.

While I'm in here, the provider should also own a data object manager. It gets created in the constructor and freed in the destructor along with the connection manager and the connection, so the header needs a forward declaration and an accessor. In the existing folder-derivation test, after SetAppExeName, I'll assert that TnuvDOTraceSettings::GetTraceFileName() equals Provider.DOTraceFileName(). That fixes that the data objects trace into the same file the provider reports.